The clock size control in the clock settings panel counts in abstract steps (512 for the largest clock) instead of points. People read and type sizes in points, so the control should show and accept the real point size, while sizes still land on whole steps.

Today TKWSizeTransformer turns the stored size in points into steps by multiplying by 1 / pointsPerStep. On the way back it truncates the step count and multiplies by pointsPerStep. The spin box therefore works in steps, and the panel has to convert the smallest and largest clock sizes into steps for its range. The old test set 512 to get 2048, which suggests pointsPerStep is probably 4. I want the stored value to pass through unchanged on the way out. On the way back, the typed points should snap to the nearest multiple of pointsPerStep. Snapping uses std::round on points / pointsPerStep rather than truncation, because a user typing points would otherwise always be pushed down. A value that is not a number still yields an empty PropertyList in both directions.

Keeping the transformer, rather than dropping it, keeps the snapping in one place. The panel must take its range from SettingKinds::smallestClockSize and largestClockSize directly. It also needs its single step set to pointsPerStep, so the arrows move one step at a time. The control test should now set 2048 and expect 2048 stored. A test should check that an in-between value rounds to the nearer step and that a stored size comes back out as the same number of points.